An ODBC timestamp escape like {ts '2001-02-03 04:05:06.7'} is translated to a TO_DATE that silently drops the fractional seconds. Inserting into a TIMESTAMP column therefore loses precision. Literals with a nonzero fraction should keep their digits exactly as written. Literals without a fraction should translate as before.

Today Esc_Timestamp parses the literal into an SQL_TIMESTAMP_STRUCT and always emits TO_DATE with the MMDDYYYYHH24MISS mask, so the fraction is thrown away. A DATE has no fractional seconds, so the fix has to switch to TO_TIMESTAMP with a .FF mask whenever a fraction is present. I take the digits straight from the literal text after the '.' rather than from ts.fraction. That keeps them as written, at any length from one digit to nine, without rescaling nanoseconds or padding them. A fraction that is all zeros, or a bare trailing '.', is not a real fraction, so those cases stay TO_DATE. Existing output for whole-second timestamps is then unchanged.

Tests need to cover several cases: a one-digit fraction, a fraction with leading zeros (.000001), the full nine digits, '.000', and a trailing dot. The native-SQL translation test that expects TO_DATE for the '.7' case also has to expect TO_TIMESTAMP now.